The transaction and write-bracket tests run against only one storage backend, the local in-process object server. The network suite now has to run against a server backend too, and these tests should run there as well. That way, cancel, commit, nested-begin errors, partial failures and the killed-process case are checked on every backend rather than assumed to behave the same. The test bodies and their expectations should stay as they are. The only thing that changes is that each test runs once per backend the suite knows about.

Each test in this file is declared with TEST_F on NetworkTest, so it runs once against whatever the fixture sets up. The other test files in the suite are moving NetworkTest to a parameterised fixture. One of the extension tests already uses TEST_P and calls GetParam() to compare against lns_testing::Backend::Server. NetworkTest is probably now a TestWithParam over that backend enum. Once that is true, TEST_F on the same fixture no longer fits, and it would not give the per-backend runs anyway. So every test here has to become TEST_P.

None of these tests needs a skip like the one the extension test has. Transactions and write brackets are features the server path should support, and these tests are the point of checking that. If one of them turns out not to work on the server, I want it to fail visibly rather than be hidden behind GTEST_SKIP. The expectations about NoTransaction, NoWriteBracket and the tab-separated values stay as they are.

The fork test is the one real edge case. Its child process builds its own server with lns::ObjectServer::Create(). That always gives the local backend, whatever the parameter is. On the server run, the child would then start a transaction against a different store than the parent checks afterwards, and the test would pass or fail for the wrong reason. The child therefore has to open its server the same way the fixture does, and lns_testing::OpenServer() is that shared entry point. I still need to check how OpenServer learns the backend inside the forked child. Most likely it reads the current test's parameter or some process-wide setting the fixture establishes before the fork. I also need to check that the server-side transaction really is abandoned when the child dies, not left open on the server. That is what the test is for, and it means something different when the store sits outside the process.

Other files have to change along with this one. The instantiation with INSTANTIATE_TEST_SUITE_P over the backends lives with the fixture, probably in the shared test header or source. Helpers like FreshCp probably have to honour the backend too, since the commit test relies on a fresh reader not seeing uncommitted values. The nearby changes that swap store::Statement for the lns Statement and Db()->Sql().file() for Db()->File() point the same way: callers should not reach into the local storage layer directly.

What the tests should pin down on each backend: cancel restores every value, including element writes and network variables; other readers see nothing until commit; a fault in the middle of a transaction keeps the earlier writes; the write bracket opens once and closes once; and a process killed inside a transaction leaves the old values.